The Session API still carries mixed naming inherited from the old form code: ComboSelECUChange, selectSciBaud, OpenComPort and exitProgram sit beside newer lowerCamel methods. That makes the engine interface hard to read and inconsistent for every caller. The public session methods should use clear, consistent names that describe what they do, and all callers should keep working unchanged.

Today runSession drives the session through ComboSelECUChange(o.unit), selectSciBaud(i), OpenComPort(...) and exitProgram(). These names describe widgets or old menu actions, not the operation. Meanwhile setLanguage, setCatalog and setFastPolling already read cleanly, so the inconsistency is only in these calls. I'm renaming them to selectFamily, selectSciRate, openPort and exit. The family selection matches the UnitFamily type EngineHost already uses, and its getter selectedEntry becomes selectedFamily to pair with it. I prefer a straight rename over keeping the old names as forwarding wrappers, because wrappers would let both spellings linger.

Behaviour should not change. The SCI rate loop still scans the five kSciBauds entries for an exact match with o.baud. A failed open still returns kExitPort. The virtual-ecu substitution when a simulator is given stays as it is. Every call site has to move with the rename: EngineHost's openOnEngine and startRecording, and probably other front ends I still need to check. Existing CLI tests around port failure and the SCI baud choice should pass untouched.